Every flush of the quad batch reallocates its vertex buffer at full capacity (maxQuads quads) and then uploads only the vertices actually used. Small batches therefore pay for a full-size allocation each frame. Uploads should cost only what the batch holds, and the driver should still not have to wait on the previous draw.

Right now flush binds vbo_, calls glBufferData with maxQuads * 4 * sizeof(QuadVertex) and a null pointer to orphan the store, then glBufferSubData copies verts_.size() vertices into the start of it. That is two calls, and the new store is sized for the worst case even when only a handful of quads were batched. I can make it one call: glBufferData with verts_.size() * sizeof(QuadVertex) and verts_.data(), keeping GL_STREAM_DRAW. Respecifying the data store still lets the driver hand back fresh storage instead of stalling on the previous draw, so the orphaning benefit stays.

The edge case is an empty batch. With a zero size and possibly a null data pointer, the draw calls would touch nothing valid. I need to check that flush returns early when verts_ is empty before it reaches this point. It also needs a look whether any code elsewhere assumes the buffer always has maxQuads capacity, such as a later glBufferSubData or attribute setup. A test should flush a small batch, then a large one, and check that both render correctly, including the segments_ path.